When settings are recalled from a file, the command only exits with a mismatch status if some register did not keep its written value. It never says which ones. The report should show, for each change it lists, whether the chip actually took that value. That way a user can see which registers were locked or kept reserved bits.

SettingsVerb writes the file's values through RecallSettings. It then calls RecallChanges(plan.entries, readChip) against the chip and only checks whether the result is empty to set kExitMismatch. The leftover list is thrown away, so the report rows built from `changes` carry no per-register outcome. I want to keep that list and, for each row, look up whether the same change is still pending. A change counts as the same when both record and writeAddr match. I then append a "taken" FlagCell that is true when no match remains.

Matching on record plus writeAddr, not on index, matters because the leftover list is shorter than `changes` and its order need not line up. A linear std::find_if is fine for register counts this small. This assumes report.rows is indexed in step with `changes`, which I should confirm where the rows are built. The text table's column widths are fixed by the first row, so the extra column must appear on every row.

A test should recall a file where one register is locked. It should then check that only that row shows taken as false and that the exit status is the mismatch code.